When the receiver's USB serial adapter is pulled or the line stops working, neither program recovers. The logger only gives up after failed reads, and the window just keeps polling a dead port. A receiver that stays connected but stops sending is not noticed at all. Both programs should keep the link alive on their own: reopen a lost port in the background with growing pauses, and restart a receiver that has gone silent for a configured time. The logger should say so on stderr, or end when asked to. The window should show the link state in its title.

Today ReceiverSession only knows connected or not, held in one bool. Connect opens the port and sends the start command. Disconnect sends the stop command and closes the port. Poll and PollReadings hand back the port layer's LinkResult and leave its meaning to the caller. The logger does that by counting failed polls in its OnTick. The window does nothing with the result. So loss detection lives in one caller only, recovery lives nowhere, and a receiver that simply stops talking looks exactly like a quiet one.

I want the session itself to own the link's life, so both programs get the same behaviour. It gets a three-state Link: Idle, Connected and Lost. Lost means the port went away and is retried while the rules say so. The callers set the policy in a small LinkRules struct with three parts. reconnect says whether to retry or leave the decision to the caller. silenceMs is the time without a byte after which the receiver is restarted, with 0 meaning never. tellLinkChanges says whether the session reports through the message sink, or stays quiet because the window's title shows the state. Connect remembers the port index, multiplexer address and multiplexer flag, so a retry can run the whole connect sequence again. A failed Connect stays Idle and is never retried, because the port layer has already told the user.

Timing needs a clock, so the constructor takes a CoarseClock. That keeps the cost of a tick while the port is away at one clock read, and it lets tests drive time. A line counts as lost after kLostAfterFailedPolls failures in a row, which is one second of ticks. After that, retries start kFirstRetryMs after the loss and double up to kLongestRetryMs. For silence, I track the port's BytesReceived count at each tick and the time of the last new byte or the last (re)start. When nothing arrives for silenceMs, the session sends stop, resets the multiplexer, sends start again and sets m_restarted. That fires at most once per silence time, and the first byte clears the flag. IdleMs reports how long the ticks may pause while the link is lost, so the logger can sleep until the next attempt instead of spinning.

The window's message box reentrancy shapes the API. Link notices are collected in m_linkNotices and said by TellNotices after the poll, like the sinks' notices, and never from inside the poll. So Poll becomes a void Tick for the logger, and the window keeps calling PollReadings and TellNotices separately. PollReadings still polls the port while the link is down, because the sinks' own retries are paced by that poll ending. Disconnect must only send the stop command when actually Connected. Disconnecting a Lost link just ends the retries and returns to Idle. Loss and return messages state how long the link was down, which is why the start of the loss, LostSinceMs, is kept.

The callers change too. The logger and the dialog pass their clock in. The logger builds its rules from its options, turning off reconnect when the user wants it to exit on loss, and takes the silence time either from the option or from the settings. Its OnTick ends only when the link is Lost and reconnect is off. The dialog turns tellLinkChanges off, takes silenceMs from the saved settings, and updates its title after connecting and after each poll. It now disconnects whenever the state is not Idle, so that starting a new connection also cancels a lost one's retries.

Tests with a fake port and a fake clock should pin down several things. The first lost failure comes exactly at the twentieth failed poll, not the nineteenth. Retries happen at one second and then at doubled pauses, capped at thirty seconds. A successful retry resets the pause and the failure count and re-sends the start command. Silence triggers one restart per period and none when silenceMs is 0. Disconnect while Lost sends nothing to the port. With tellLinkChanges off, the message sink receives no link notices.